Saving a part file fails in cases where it should not. If a field value or the part file's own name contains a line break (a legal file name), the save is refused outright. The same happens to the settings when the last cone file's path has one. If the part file contains another program's section with a non-UTF-8 byte, a NUL, a line that is not INI, or more than 64 KiB of text, the file counts as no part file, so it can neither be loaded nor saved over. The wanted behaviour is that saves go through: values are kept without their line breaks, and other programs' sections are kept byte for byte.

Today `write_part_file` returns nothing when any edit text or the `PartName` contains a `\n` or `\r`. The existing test pins this down with inputs like "a\nb" and "\n[QUENLAR]\nUnits=2". `write_settings` does the same for a `ConeFile` with a line break. The refusal has a reason: a raw line break would let a value add lines, and even a whole `[QUENLAR]` section with its own keys. But it turns a legal file name into a save that cannot happen, which is worse than losing the break.

So I write such values with every `\r` and `\n` removed. "a\nb" becomes "ab", and "\r\n" becomes empty. The injected-section case becomes the harmless text "[QUENLAR]Units=2" on one line. A test should check that the file still has exactly 19 line breaks, whatever the values are. It should also check that the file reads back with the stripped texts, the stripped name and `Units` still 0. That shows no value added a line or a key.

For the settings, the cone path is different: a path without its line breaks names another file, and remembering that would be wrong. There I keep whatever `ConeFile` the existing settings bytes already hold. For a fresh file I write no `ConeFile` key at all. Everything else, such as `ShowSeam`, is still written. The test compares the whole output in both situations.

The second problem is reading. `textFault` currently checks the whole byte string for NUL and UTF-8 and then asks for the first non-INI line anywhere. Any foreign section with odd content therefore makes the file unreadable, and with it unsavable. Those lines belong to another program. I change the checks so they apply only to the lines before the first section and to lines inside sections named as ours. Foreign sections may hold anything.

The same reasoning applies to size. A 64 KiB limit rejects a file just because someone else's section is large. I raise the limit, and the user-facing message becomes "larger than 16 MiB". A file beyond the limit is still not read whole, so it cannot be kept whole, and writing over it must refuse. The commands test for a save over such a file expects the error message and the file left untouched.

The writer must keep foreign sections byte for byte, whether they come before or after ours. The test uses four kinds: a Latin-1 byte, embedded NULs, free-form text, and a section built to exceed 64 KiB. For each one, placed first and placed last, I check several things. The foreign bytes must appear unchanged at the start or the end of the output. The total size must be the foreign section plus `EmptyPartFile` plus one byte for the "6". The result must read back to `Units` 1 and `TopDiameter` "6". Writing again must give identical bytes. The fuzzer's invariant also changes: every file read whole is written, it reads to the inputs without their line breaks, and lines that are not our keys stay put. `same_inputs` now compares `PartName` as well.